The viewer has no opening tree. Users who browse a game file want a pane that shows, for the position on the board, the moves played from it across the file's games. That pane should follow the board wherever it goes, including a position shown from one of the engine's lines. It should be able to list the games behind a move as a filtered list, and a position search should be answered at once from the tree's data when that data is complete. The tree must stay correct when files are opened, refused or closed, and when the window closes.

The main window already wires up several controllers in its constructor. The search controller gets a TSearchContext, the engine controller gets its controls, and the move-change paths (OnMoveChanged, ShowCurrentOnBoard) tell Commands, Engine and Panes that a position is shown. Nothing yet keeps per-file records of positions. So a position search always replays every game, and no pane shows the moves played from the current position. I plan to add a TTreeController next to the engine controller and give it the board, notation, game list, status line, panes and menus. It also gets two callbacks into the search controller: one that returns Search->Filtered(), and one that calls Search->ListGames with the chosen games and a describing text. Callbacks keep the tree from depending on the search class.

The search side gets a RecordSearch function in its context. This is a lambda that returns false when Tree is not built yet, because Search is constructed before Tree. Otherwise it returns Tree->FindPositions(target, hits, unread). A lambda looked up at call time is cleaner than handing in a pointer that does not exist at that moment. The tree also has to follow positions the board shows on its own. So I connect the engine's new LinePositionShown signal to Tree->MoveShown, and StepWanted runs Command::StepForward through the normal path.

The lifetime of the file matters. The tree's workers read the list's file and index. FileClosing therefore has to run before the index changes when a file is opened, and in the destructor before the controls go away. FileShown runs from a guard object whenever OpenGameFile ends, even when the new file is refused and the old one stays. The search test that replays games needs Tree->FileClosing() first, because otherwise the records would answer at once. Tests should pin down three things: the tree follows engine-line positions, a position search is answered from the records only when they are complete, and the tree is rebuilt for whichever file survives an open.